Several error-message statements in the Tivane/ITivane binding code run past the project's line-length limit, so the formatter check probably flags them and the code is awkward to read in side-by-side views. The overlong statements should be wrapped to fit within the limit without changing any behaviour: the type error from `Tivane.run`, the `ITivane._measure` value error, and the `ITivane.run` epsilon value error must keep exactly the same text users see today.

Three throw sites carry long message expressions: `cpu_machine` raises a `py::type_error` when the machine attribute is not a CPU machine, `measure` raises a `py::value_error` when the requested copies exceed `kMaxPower`, and `check_precision` raises one when epsilon implies more amplification operators than allowed. Each joins string literals with `std::string`, `std::to_string`, `kMaxPowerText`, `talvek::number_text` or `talvek::count_text`, and each has at least one physical line that is too wide. Nothing about the logic is wrong; this is purely layout, and a long ternary in another file gets the same treatment alongside it.

I only want to move line breaks, not reword anything. In `cpu_machine` the break falls inside a literal, so I split it into two adjacent literals, "...its machine attribute " and "holds a ", which the compiler joins back into the identical string; I have to keep the trailing space on the first piece. In `measure` and `check_precision` I regroup the `+` operands so each line stays within the limit, keeping every operand and its order. Rewording the messages to be shorter is tempting but would change text that tests or users may match, so I avoid it.

The risk is an accidentally dropped or doubled space at a split, or an operand reordered. A test should pin the exact messages: that `Tivane.run` with a non-CPU machine reports "...its machine attribute holds a <TypeName>", that an oversized `k` range in `ITivane._measure` yields the unchanged "amplification operators are more than the ..." text, and that a too-small epsilon in `ITivane.run` still produces the full sentence ending in the minimum epsilon.